Error reports raised by low-level reporting code should pop up as dialogs through whichever platform is active. That code should not have to reach into the platform layer itself. Clearing the platform must stop those dialogs, and nothing should point at a platform that is gone.

Today SetCurrentPlatform only stores the pointer in g_Platform, and any code that wants a dialog has to call CurrentPlatform() itself. EnsureDataFolder did exactly that. Reporting now lives in base/report.h, and base code should not depend on the platform. So the link has to be made where the platform is registered. I install a handler with SetMessageBoxHandler: a lambda that captures the platform pointer and forwards text and caption to platform->ShowMessage. The handler takes string_views, so I copy them into std::string for that call. I chose this over having the report code call CurrentPlatform(), because that would keep the dependency I want to remove.

When the platform is null, I pass nullptr to SetMessageBoxHandler and return, so the handler does not keep a stale pointer. The lambda holds a raw pointer, so shutdown code probably needs a look to make sure it clears the platform before destroying it. A test should register a fake platform, trigger a report, and check that ShowMessage gets the same text and caption. It should then clear the platform and check that no further calls reach the fake.